Reading pixels from a graph that is larger than the largest texture does not work well on either Direct3D backend. A rectangle that lies wholly inside one of the graph's later textures fails on Direct3D 11, because that backend only locks the image's first texture. A rectangle that crosses two or more textures fails on both backends. Saving or copying such parts of a big graph therefore fails. Reads of any rectangle inside the graph should return the right pixels, wherever its textures split it. Writable locks across several textures may still be refused.

Today Graphics_Screen_LockGraphRectPixels scales the graph-space rectangle by the mip level. It then walks the graph's draw tiles and looks for one tile that holds the whole rectangle. When it finds one, it moves the rectangle into that tile's texture by the texture-to-tile offset and works out which of the image's textures the tile uses. On Direct3D 9 that texture number goes to LockTargetPixels as the last argument. On Direct3D 11 that argument was read as a cube face, so only texture 0 can be locked, and any other texture returns -1. If no single tile holds the rectangle, the function returns -1 outright. Both cases fail for graphs wider or taller than one texture.

The Direct3D 11 side comes first. I am changing Graphics_D3D11_LockDrawScreen so that, for a graph, the last value picks which texture of the image to map, checked against textureCount, and the surface stays the array slice. With that, both backends accept the texture index, and the per-backend branch and the texture-0 restriction here can go. The single-tile path becomes one call with the texture number.

For a rectangle that spans tiles, I cannot hand out one mapped surface, because the pixels live in several resources. So on a read-only lock I lock each overlapping piece in turn and copy it into one BASEIMAGE. That image is kept in GraphicsScreen so it outlives the call, and the unlock frees it. A writable lock stays -1: writes into that copy would never reach a texture, and silently dropping them is worse than refusing. The first piece decides the image's format through MakeBaseImageOfFormat, sized rect[2]-rect[0] by rect[3]-rect[1]. Each piece then goes in with CopyBaseImageAt at its offset from the rectangle's corner. I probably want the colour-convert header in case the pieces' formats differ, though normally they match. After each piece I unlock the hardware and clear locked, so the next LockTargetPixels starts clean. At the end I set locked to 1 so the unlock path runs.

To share the offset arithmetic, I use a small helper that takes coordinates at level 0 and then shifts them down. In the single-tile case this gives the same numbers as before, since left is rect[0] shifted up. Edge cases need care. Tiles whose clipped part is empty at the chosen mip are skipped; the check is made after shifting, because a piece narrower than a mip texel collapses to nothing. Any failure while locking, allocating or copying releases the partial image and returns -1. A pieced image left over from an earlier lock that was never unlocked is released at the start. If no tile contributed anything, the result is -1. I also now reject a null image, because the pieced path writes through it.

The unlock has to tell the two kinds of lock apart. If the pieced image holds pixels, it only frees the image, because the hardware was already unlocked piece by piece. Otherwise it unlocks the device as before. Either way locked is cleared. The header comment for the function needs to describe the new read-only behaviour.

Tests on both backends should build a graph bigger than one texture. They should read a rectangle inside a later texture and one that crosses a seam, and compare the pixels with what was drawn. That check is easy to share between the Direct3D 9 and Direct3D 11 front-end suites. A writable lock across a seam should still return -1.